Downloading with a CRC record works, but the code behind it sits on the session thread class, which has become a catch-all. The record's state (the loaded store, whether recording is on, the learnt server time offset) lives on that class for every run, even though only the remote-to-local sync uses it. The upload helpers that stamp remote file times and warn once when times cannot be set sit there too. I want these pieces to stand apart, each owning only what it uses. Runs must behave exactly as they do today, including log and status texts.

Today `TSessionThread::SyncDownWithRecord` does the whole job. If `Settings.CrcFile` is empty it simply calls `SyncRemoteToLocal`. Otherwise it takes a file lock on the store and throws "CRC store in use: " when the lock is busy. It then loads `FRemoteState`, sets `FRecording`, walks, and finishes handed transfers. If the walk fails, it drains the handed transfers and still saves, so what was fetched stays known, while the run's own failure is what gets reported. Nothing is saved in `TestMode`. `RecordKey`, `Recorded`, `RecordedClockShift`, `FetchAgain`, `RecordFetchOf`, `ForgetRecord` and `ServerListingOffset` all read thread members directly: `Settings`, `FRemoteDirectory`, `Client()`, `Reconnecting`, `LogLines`.

The problem is ownership, not behaviour. The record fields are needed only by sync-down, yet they live on an object that copy-down, copy-up and sync-up share. I am moving them into a record object that the sync-down walk owns. It reaches shared run services through a run context (`FRun`) instead of through the thread itself. The wrapper becomes `Around`, which takes the walk as a callback and the actions object for finishing or draining transfers. That keeps the lock, load, save and failure ordering in one place without the record knowing how the walk recurses. I considered making the record a member of the actions object, but that would put sync-down state back in front of every transfer function, which is the thing I am trying to undo.

`StampRemoteTime` and `WarnTimesNotSet` belong to the uploads, so they move onto the actions object. `WarnTimesNotSet` keeps its `FTimesWarned` guard and its comment promises one warning per run. That promise holds only if the actions object lives exactly one run, which I still need to confirm where it is created. Its output stays the same: the "Warning" status plus a log line prefixed "WARNING: ".

There is a subtle point in `RecordFetchOf`. The key has to be computed when the fetch is handed off, not when the completion runs. So `FRun.RemoteDirectory()` must be read in the lambda's capture list, as `FRemoteDirectory` is read now. The lambda also captures `this`. That is fine only because `Around` finishes or drains every handed transfer before returning, and the walk that owns the record outlives that. The walk hooks the record into fetching through a recorder callback on the actions object, and it should clear that callback when it goes away so no later run calls into a dead record. `ServerListingOffset` still learns the offset once, from the first file whose listing has minute precision, going through `FRun.Reconnecting` and `FRun.Client()`.

Other places need matching edits. Includes move from `SessionThreadUnit.h` to the new headers. The transfer files drop their thread member functions in favour of small per-walk classes. Failure reporting and skip counting go through the run context. I also need a header declaring the record class with `FRun`, `FRemoteState`, `FRecording` and `FListingOffset`.

Tests should pin the visible behaviour, not the structure. With an empty CRC file name the walk runs with no store at all. A busy store raises the exact "CRC store in use: " message. The store is saved after success and after a failed walk, and the walk's own error is the one that surfaces. Nothing is written in test mode. The server time offset is queried at most once and logged as "Server time offset: ". The clock-shift line still names the directory. The "File times not set" warning appears once per run even when several connections meet the refusal.